Heap-placed list segments are meant to fill a fixed 4096- or 8192-byte item. Today, on 8-byte-pointer platforms, they are quietly enlarged by however much wider the links are. Segments should take exactly the stated budget on every platform, even if that costs an element or two per segment.

Right now a heap segment's budget is not the design budget. `heap_segment_budget` adds `link_widening_bytes` to it, which is twice the amount by which a pointer exceeds 4 bytes. The point is that pointer-free element types keep counts such as 510 values or 1021 floats. But it also means `plain_segment_layout` asks for more than `segment_budget_bytes` or `large_segment_budget_bytes` says. I'd rather the named constants be the true item size. So I'll drop the widening constant and the helper, and have `plain_segment_layout` use `BudgetBytes` directly. `segment_capacity` still takes off the real `segment_overhead_bytes`, which is the count plus two links.

Capacities on 8-byte pointers then drop: 510→509, 1021→1019, 255→254, and 73→72 for output classifiers. Every static_assert, test name and sample index tied to the old counts has to follow, along with the comments that promised platform-independent counts. The aligned-element test now checks indices such as 253, 254, 255 and 508. Tests should pin the new capacities and the exact segment rollover at capacity + 1. Other users of the removed helper still need a look.